Optimised builds with GCC 12 emit a false -Wrestrict warning wherever a string literal is concatenated with std::to_string using operator+. This happens in the SQLite translation and in several tests. Builds treating warnings as errors break. The generated text must stay exactly the same.

In TranslateForSqlite, each Oracle placeholder becomes "?" followed by its one-based index, and SYSDATE is swapped for one extra placeholder numbered inputs + 1. Both strings are built as "?" + std::to_string(...). That is a const char* plus a temporary std::string. With optimisation on, GCC 12 inlines the insert path and flags a -Wrestrict overlap that cannot actually happen. I could suppress it with a pragma, but that hides real warnings too and ties the code to one compiler. Building the string by appending avoids the pattern entirely.

Both call sites need the same formatting. I'll put it in one small local lambda, numbered, which starts from "?" and appends the number. Each call site then passes the right one-based value. A short comment will say why the form looks odd, so nobody turns it back into operator+.

The tests that use the same operator+ pattern get the same treatment with std::string(...).append. The existing rewrite cases should keep pinning the output, for example ":b0" becoming "$1". A test should also confirm the SYSDATE placeholder number is one past the count ReplacePlaceholders returns.